The bank input hardening tests leave debris in the temp directory. Their folders sit under a path named only by the process id. Each test removes its folder only as its last statement, so a failed assertion or early return skips the cleanup. The non-UTF-8 names test is worse: even when it passes, the framework's recursive delete cannot see files whose names are not valid UTF-8, so those files and their folders stay behind. The tests should own unique scratch folders that are removed completely after each test, whatever the outcome.

Today a free function builds the bank folders under a temp path that joins "murlo-bank-hardening-" with the pid and a name the test passes in. It deletes whatever is already there, then recreates the folder. Each test calls banks.deleteRecursively() as its last line. If an earlier expectation or assertion exits the test early, that call never runs. Even when it does run, juce::File cannot represent a name that is not valid UTF-8, so the file touchRaw creates with raw bytes is invisible to it and its parent folders are left behind. Reusing a pid-based path also means a later process with the same pid inherits stale contents, and only the deleteRecursively at creation hides that.

I'll turn the suite into a fixture. BankInputHardening becomes a ::testing::Test with a root made by murlo::test::createUniqueTempFolder, so each test object gets a fresh, distinct folder and needs no pre-delete. freshFolder becomes a const member that creates a child of that root. The fixture's destructor runs however the test ends, and it removes the root with std::filesystem::remove_all on the byte path from toStdString. That works on the raw names, so the non-UTF-8 file goes too. I pass an error_code so that a failure in teardown cannot throw out of a destructor.

I could just move juce::File::deleteRecursively into the destructor, but it would miss the same files it misses now. I could also put a ScopeGuard in each test, but that repeats the logic and still relies on juce. The fixture covers both tests at once, so the trailing deleteRecursively calls go. The tests switch from TEST to TEST_F under the same suite name, and <filesystem> and the helper's header need including. The helper's exact behaviour, such as whether it creates the folder itself, still needs a quick look.

The tests' assertions stay as they are. What matters is that a run, passing or failing, leaves no murlo-bank-hardening folders in the temp directory, including the one holding the non-UTF-8 file. I'd check that by listing the temp directory after a run.